The code spells almost every name in capitals: types, functions, locals and parameters alike (APP_STATE, GROUND_TEST, HEADLESS_HOST, SETTINGS, X, Y). That makes real constants and macros hard to tell apart from ordinary code, and it makes clashes with library macros easy; an error macro called FAIL, for instance, shares its name with a common test-framework macro. We want one readable convention: types in PascalCase, functions and locals in snake_case, and constants left as they are. Behaviour must not change, and every test must keep passing with the same expectations.

The player test fixture builds a two-triangle maze OBJ in the temp directory. It loads it into the first of three calloc'd MODEL_STRUCTs and sets a 640×480 mode. The tests then drive CAMERA_SETUP, GROUND_TEST, MOVEMENT_KEYS, MOUSE_LOOK and BUILD_VIEW against an APP_STATE member named S. Every local in the file is uppercase too: PATH, MAZE, EXPECTED, START, SETTINGS, HOST, X, Y, WHEEL, BUTTONS. As a result a local looks exactly like the global SCR_W2 or the scan code SC_W, and nothing in the spelling says which names are constants.

The project-wide convention I am applying has four parts. Types become PascalCase: AppState, HeadlessSettings, HeadlessHost and InputKind. Free functions and methods become snake_case: camera_setup, ground_test, movement_keys, mouse_look, build_view, host_set, get_mouse, set_graphics_mode, and to_string on the vector type. Locals and parameters become lowercase. Settings fields follow as well, so EVENTS becomes events. The main routine gets the same treatment, with start_up, read_keys and toggle. Its error macro becomes RUNTIME_FAIL, probably because a bare FAIL collides with the test framework's own macro once the main code and the tests share a build.

This file has to follow because it calls those names directly and would no longer compile. I am keeping the scope deliberately narrow for now. The AppState fields stay uppercase (CAM, GRAVY, ON_GROUND, INTERSECTED, ISTRING, IPOINT, LMATRIX, TLIGHT, MODELS). So do the math and model types and their other methods (VEC3F, VEC4F, VMAT, ROTATE, MODEL_STRUCT, LOAD_OBJ, UNLOAD_OBJ), the globals SCR_W2 and SCR_H2, and the scan codes. Renaming those is a separate, larger sweep, and mixing it in would bury the real edits. So the test reads s.CAM.P.to_string(): a lowercase member name with uppercase fields. That mix is intentional for this step.

I could have renamed everything at once, or added snake_case aliases beside the old names and kept the tests untouched. Aliases would leave two spellings for everything and defeat the point of one convention. Renaming the fields and math types now would touch every renderer file for no added clarity at this stage.

The edge cases are name collisions. The fixture member becomes s, and the new local host sits beside the function host_set, which is fine. The enum value stays InputKind::DOWN, because enumerators count as constants. The event initialisers keep their brace layout, since InputEvent only renamed its fields and kept their order. The out-parameters of get_mouse become x, y, wheel and buttons with no shadowing. The rotation call with -0.0f and the temp file name stay exactly as they are, so the expectations do not shift.

The tests should pin down that nothing changes in behaviour. The assertions and values stay the same throughout: the camera starting at y 50, the floor winning when stored first, the lift to 4, no hit at 150 or at (50, 2, 50), zero frame time moving nothing, jump only from the ground, and the mouse recentring to 320, 240. If any of these now fails, the rename has altered behaviour and needs a look.